Scoring a large batch through an exported heuristic package on the CPU is much slower than it should be. One call over tens of thousands of rows runs about three times slower per row than calls over a few thousand. The CPU path should keep large batches fast, returning exactly the same heuristic values in the same example order, for any batch size. The tests should prove that a batch large enough to be split is still scored correctly and in order.

Right now `infer` builds one tensor per input and hands the whole batch to `loader_->run` in a single call. It checks that the first output's size(0) equals the batch. It reduces a [batch, width] head to column 0 and copies the result out. On the CPU a huge single call is slow: activations are mapped afresh and outgrow the caches. Rows are scored independently, so I can split the batch into slices of at most a fixed row count on the CPU without changing any value. On other devices it stays one call. I'll expose that count as `kCpuRowsPerCall` (4096) on the class so tests can size batches relative to it.

The cleanest shape is to move the run-and-check logic into a private `scoreRows(tensors, rows, out)` that writes straight into the right offset of the result buffer. `infer` then loops, narrowing each input tensor along dim 0. When a slice covers the whole batch it passes the tensors untouched. The per-slice checks must compare against `rows`, not the full batch, and the width division must use `rows`. The last slice is usually short, and `std::min` handles that. The NaN check stays once, over the full result. While at it, the 1-D and N-D branches can share one size(0) check.

Tests need to cross slice boundaries with a non-multiple size. The environment-input test should use 2 * kCpuRowsPerCall + 3 for puzzle15 instead of 4096. That gives two full slices and a remainder, which catches per-slice order or offset mistakes. The two-input/head test should use kCpuRowsPerCall + 5 so that every input is narrowed in step. If one input were sliced out of step with another, the weighted expectations would diverge.